The servo simulator cannot take a software upgrade. It can be told to sit in its boot loader, but it does not answer a boot request, does not accept a software start, and cannot take an image. So the link's upload of a servo software file cannot be tested end to end against it. I want the simulated servos to emulate the boot loader. They should take the image in acknowledged 64-byte blocks and keep what arrived so tests can compare it. Tests also need to make a servo ignore boot requests or leave out one block's acknowledgement, so timeouts and retries can be tested.

Today `received` treats every byte with the top bit set as a command. It hands that byte to `command`, and `command` takes the address from bits 5–6 and the code from the low five bits. Bytes without the top bit are arguments while `address_` is set. Nothing understands code 0x17 or 0x1C as a boot loader would. The only boot-related behaviour is `setBootLoader`, which the header describes as making the servo answer 0x1F statuses. A link that tries to upload software therefore gets no answers it can work with.

The protocol I am emulating works like this. A boot request (0x17) is answered with one status byte: 0x80, the address in bits 5–6, and a low value of 14 for hardware kind 2 and up, 15 below. A software start (0x1C) that follows then switches the servo into taking data. The data starts at offset 2048 for small hardware, or 4096 for large. It runs to the end of a 4096- or 8192-byte image. Each image byte travels as two line bytes: a high-nibble byte with 0x10 set, then a low-nibble byte. Every full 64-byte block is acknowledged with the same status byte. The hardware kind becomes a config field, defaulting to 1 so existing tests see small hardware.

The awkward part is that data bytes also have the top bit set and carry the address bits. Their low five bits would look like arbitrary command codes, and a nibble byte could even read as 0x17. So I cannot handle them inside `command`. I have to intercept them in `received` before dispatch: if the addressed unit's `bootStage` is 2, the byte goes to a separate `bootByte` path. The boot request and the software start themselves can go through `command`. They clear `address_` so no argument bytes are expected. The software start is honoured only when the unit is at stage 1, so a stray 0x1C in normal operation still falls through to the usual handling.

Edge cases. A low-nibble byte that arrives with no pending high nibble is dropped rather than forming a garbage byte. A block is copied only if it fits within the image. The offset still advances, and once it reaches the image size the stage goes back to 0, so the servo answers commands again. A servo marked silent, or boot-silent, counts the request but never answers it. The `dropBlock` index suppresses exactly one acknowledgement, counted from 0. The image is filled with 0xFF at the software start, so untouched regions are visible, and it stays empty before any software start.

Threading: the boot state belongs to the reader thread. Tests read the image from another thread, so the image is guarded by a new mutable `imageMutex_`, and the counters and test knobs are atomics like the existing ones. Acknowledgements go through `send`, which I expect already serialises writes. The header needs the new members, the declarations and a comment describing the emulated boot loader.

A test should pin down the full path. It should load a software file for the pitch servo through the link and wait for the upload to finish. Then it should check that the servo was disengaged for the boot load and that 32 blocks arrived, since 2048 bytes divided by 64 is 32. It should check that the received image is 4096 bytes with the payload at offset 2048, and that the link afterwards reads the servo's version again. Separate tests can then use `setBootSilent` and `dropBlockAcknowledgement` for the failure paths.